The qomhost command-line tests leave ripping unchecked and repeat coverage that other suites already own. I want them to pin down how `qomhost rip` behaves: `--output` is required when "Use Output Folder" is off, and `--tracks` rejects unknown tracks by listing the valid ones. With `--json`, every job is reported even when one fails, and a failure makes the exit code 1. Output folders that Windows-1252 cannot represent are refused. The disc listing should exercise an image whose data track comes first. Overlapping tests should shrink to what only this suite checks.

Today the CLI tests include `host_fixture.h`. `DrivesListsTheLibrarysDrivesInOrder` checks both the ordered listing of three simulated drives and the empty-drive case. The disc test builds its image from `demo.json` and expects "demo.cue" as the stored Device. `ConfigSetChecksKeysAndBooleansAndPersists` shows that an unknown choice value is kept but warned about, and it checks only one known value, "SIM Drive B" for Device. No test here runs `rip`, so the command line's one action that writes files has no coverage in this suite.

The fixture header is moving. The ripping suite is also switching from `rip_fixture.h` to `main_window_fixture.h`, so this file should include the same header. I still need to confirm that `Cli` and the helpers it uses, such as `simDrivesConfig` and `ScopedEnv`, are still reachable through it. The listing of drives in configuration order now belongs to a drives suite (QomhostDrives.EveryDriveHasItsOwn...). Here I keep only the "no drives" case and leave a comment pointing at the other test, rather than asserting the order twice.

For the disc test I switch to a data-first made image. The interesting path is a leading data track that must be skipped while audio tracks keep their numbers, and an audio-first demo disc never exercises it. The existing comparisons against mkdisc's JSON layout still hold, including that fewer rows come back than the layout has tracks. The stored Device becomes "data-first.cue". I also need to check that `tests/data/discs/data-first.json` exists with that layout. For config, a Format value such as "2: Ogg Vorbis [.ogg] - 112 kbit/s" is a known choice and should be accepted without the "not one of the values" warning. I fold it into a loop with the Device case instead of copying the three assertions.

The rip test uses one simulated drive named "Bad Sector". It has three 40-sector tracks, a read failure at sector 50 (probably inside the second track) and sine audio. Freedb is switched off first so no lookup runs. The test relies on "Use Output Folder" being off in a fresh config, which is probably the default; I should verify that rather than assume it. Under that setting, `rip --all` without `--output` must be a usage error with exit 2, and the message must mention `--output`.

Ripping tracks 1,2,3 with `--json` must exit 1 and still report all three tracks in order. Each entry carries number, title ("Track 0N"), status and file. Tracks 1 and 3 should read "Copied" with a path of the form `<out>/Unknown Artist - Track 0N.mp3`. Track 2 should carry the component's own "Error: ReadCDDA() failed!" with an empty file. Parsing with exceptions off lets a malformed document fail with the raw output in the message. Progress belongs on stderr so stdout stays clean JSON, and I check for a line ending in "] Copied".

The edge cases cover refusals before anything runs. A folder named with a character that Windows-1252 cannot hold leaves the component no usable path, so the command exits 2. An out-of-range track like 4 also exits 2, and the error lists the disc's tracks as "1 2 3" so the user can correct the request. The command implementation itself must match all of these messages and exit codes, so I'll keep the assertions on substrings rather than whole lines.